When a reading file is opened while the program is already running, or when several reading files are given on the command line, only one is shown and the rest are lost. Each further file should open in the running program, replacing the current reading, as if the user had chosen it with Open.

Right now the flow coordinator only knows the entry point, ShowEntryWindow, which accepts at most one reading file. It keeps no hold on the entry window or the details window, only a QPointer to the support window. The startup path reads a single ReadingFileArgument and passes it to StartApplication. That leaves nowhere for a file handed over by a second start to go, and no way to show extra command-line files. I want an OpenHandedReading(path) entry on the coordinator that opens the file exactly as Open does, in place of the reading on screen. For that it has to know which window is showing, so I'm adding guarded pointers to frmMain and frmSignDetails alongside the support pointer.

I'm using QPointer rather than raw pointers because these windows close themselves, and a stale pointer would crash the next handover. The edge cases are: the details window is open, so the file replaces that reading; only the entry window exists; or neither is alive, which probably means falling back to ShowEntryWindow with the path. The startup side has to change too. It should collect all reading file arguments and pass them to StartApplication. Answering help and version probably widens into AnswerCommandLine. Tests should check that a handed file reaches the same result as Open in each of those window states, and that several arguments are all opened in order.